The level server is gaining rate limits and rejections: per-minute upload counts, bytes per day, uploads at once, and 429 or 503 replies that carry a Retry-After. The test kit for it cannot exercise any of this yet. It has no way to send an upload as though it came from a second client address. It cannot read the Retry-After header, pass extra request headers, or build an archive that is costly to check. It also cannot start an older server build, which knows none of the new options, for comparison. Without these, the new limits go untested and the older build cannot be measured alongside the new one.

Today `LevelServerProcess` starts the binary with its port, its data folder and whatever `args` a test passes. Once the server has rate limits, every existing test that uploads quickly from one address will start tripping them. So by default I want the process to start with the limits switched off: "--uploads-per-minute 0", "--upload-bytes-per-day 0" and "--uploads-at-once 0", placed ahead of the test's own args so a test that sets a limit still wins. The benchmark also has to run an earlier server, and that binary would reject those flags. That is why I'm adding a `testDefaults` flag, true by default, rather than always inserting them. I'm also exposing `pid()` so a test can look at or signal the process.

Limits are kept per client address, so a test needs connections that come from different sources. The whole 127.0.0.0/8 range is loopback, so binding the client socket to something like 127.0.0.2 before connecting is enough. `connectFrom` does that and, when asked, returns a non-blocking descriptor, which lets a test hold many slots open at once. `rawExchange` takes an optional `source` that defaults to empty, so existing callers are unchanged. `statusOf` pulls the code out of a raw reply and returns -1 when there is none.

On the HTTP side, `Answer` gets a `retryAfter` string so tests can check the header on 429 and 503 replies. `post` takes optional extra `Headers`, defaulted, so current call sites keep compiling. `heavyLevelArchive(elements)` reuses the level builder with an element count, giving several megabytes of XML that pack small. That exercises the check of large archives and the path that puts small archives first. Tests should pin that the defaults let rapid uploads through and that an explicit limit overrides them. They should also check that a second source address gets its own budget and that Retry-After is present when the server refuses.